Attachment file and thumbnail paths are built as ordinary QStrings, so every attachment pays for its own heap allocation. On large Viber databases this wastes memory. Built strings should be able to share the pooled text storage that decoded UTF-8 already uses, with unchanged content and null-ness.

The text pool today only takes UTF-8 bytes through fromUtf8. It returns a null string for an empty view or an empty string, and the result is null-terminated inside a block. Both Viber readers, IOSViberDb::loadAttachmentsThrow and CurrentStoreReader::attachmentsThrow, compose filePath and thumbPath in setAttachmentPaths as normal QStrings. I don't want to rewrite setAttachmentPaths to emit UTF-8. The simpler fix is a keep operation: it copies an existing QString into the pool and returns the pooled copy. The readers then reassign both paths after setAttachmentPaths runs, and the iOS reader also routes mediaId, bucket and name through fromUtf8.

Null-ness is the subtle edge case. A null input must stay null, but an empty non-null string, such as an empty QLatin1String, must come back non-null. That differs from fromUtf8, which maps empty input to null, so the test should pin both cases. It should also check that a concatenated path keeps its content. The multi-block test should mix keep with fromUtf8, so that both kinds of string share blocks and outlive the pool.